The chart help text explains how inputs are given, but it never says which codes an int input accepts in a given year. A user has to guess, or learn it from refusals. The help should list each coded input with its year range, its allowed codes and their meaning. It should come from the same rules the chart checks against, so the two always agree.

Right now ChartHelpText appends InputList and then the chart output paragraph. The code rules live in kCodeRules in the rules file, inside an anonymous namespace, and CodeRangeOf is the only way to reach them, asking per field and year. So the help cannot enumerate the rules. I could hand-write a code table into the help, but it would drift from the rules. Instead I move the CodeRule struct into the rules header, note there that lastYear 9999 means "to the last chart", and expose the whole table as a span via CodeRules().

The help then loops over those rules. For each one it prints the padded field name, then a year column: the first year alone when the range is one year, "to" the last year when it is finite, and " on" when it is 9999. After that it gives min to max and the meaning. A test should pin down all three year forms. It should also check that a rule's line matches its kCodeRules entry, and that the new section falls between the input list and the chart output paragraph.